With a drawing tool active in design mode, nothing on the map is selected. Choosing an element in the element tree still shows its properties in the panel. But typing a new value there, such as a new object name, never reaches the element's map item. The edit should take effect on the shown element even when the map selection is empty.

Today propertyChanged first applies the row to the shown node through applyElementRow. It then applies it to each item in the current scene's selectedItems(). A drawing tool leaves that list empty, so the item-side part of the edit is silently skipped. I want the shown element's own mapItem to be included alongside the selection. I will put it first, only when it belongs to the current scene and isn't already selected, so it is never edited twice. I will read mapItem under a SiteLocker, as other accesses to it probably require. A null node or an item from another scene must simply fall back to the selection alone.

The format tools are different: they act on the selection. So in PropertyPanel I will enable them only when the item really is selected; otherwise they would appear enabled yet do nothing. A test should pick a drawing tool, click a line in the tree, and check three things. The border-colour action stays disabled, renaming through ObjectName changes the item's objectName, and the tree row shows the new name.